When a live change of a property arrives while a subscription's start is still running, and the service then gives no value for that start, the subscriber can end up with no first value at all. This shows with user presence on the legacy device, which reports presence only when it changes and answers no get of it. It also shows with the output frequency when a re-ask after a stop is refused. The subscriber should hear the device's current state exactly once, and then later changes in order. This must hold after a stop and resubscribe, not only on the link's first start.

Right now `receive_notification_prp` asks `notification_initial_values_buffer_supersede` whether the property is held back. If it is, it returns without delivering. The hold exists for a good reason. On a link that stopped the property before, a live notification seen during the start may be one the service sent before that stop, so it may be older than the start's value. The hold lasts until a value is kept or the hold is released. The gap is the start that never gets a value. The live notification made its answer stale, and the service answers no ask again. Or there was never an answer to give, as with presence on the legacy device. In that case the release just drops the hold, and the one notification that told the user's real state is gone until the next change.

The fix I want is to remember what was swallowed, not to stop swallowing. The buffer keeps the last held-back live value, which means supersede now needs the notification's value as well as the property. I think one slot is enough. Starts run one at a time under the device's API mutex, so at most one property is held back at once. Release gets told whether the start ended with no value and which requester it was for. In that case it keeps the held value as that requester's first value: it is the newest thing the link said. A later live notification is delivered in its place as usual. Keeping it can fail for want of room, so release returns false. A small `end_initial_value_hold` wrapper logs the same "buffer is full" warning that `add_initial_value` already logs, with the message moved into a shared helper.

I could instead drop the hold and deliver held notifications straight away. That brings back the stale-before-stop problem the hold was added for. I could also always re-ask the service after a superseded answer. That does nothing for presence on the legacy device, where no get is answered, and it does nothing when the ask is refused.

This file needs tests that drive both routes. The existing fixture is parameterized on `requester`, but the presence case is not. So I split the body into a plain `service_route` fixture and make `initial_values` derive from it plus `WithParamInterface<requester>`. `wait_until_read` has to take the property instead of hard-coding the output frequency. `heard` gains a presence list and an `on_presence` callback, and clears it with the rest.

The presence test holds each start through the probe. During the hold it sends a presence row (present) and waits until the client has read it. It then checks that the callback got exactly present, and then away after a later row. It runs three rounds: the link's first start and two after a stop, counting that the hold fired each time. The second test uses a scripted `service_device`. It first subscribes and unsubscribes the frequency so the next start follows a stop. During the held start it pushes a live 60 and checks that the subscriber hears exactly 60 then 90, whatever the service answers. With a device that lists the frequency as gettable, it scripts NOT_SUPPORTED for the re-ask and expects exactly one get request. With one that does not list it, it expects no get request, and the change is delivered as it comes.

Edge cases to keep in mind: a loss notice still bypasses the hold, since that check is unchanged. A start that kept a value must not add the held one too. A start that held nothing back adds nothing. The buffer's own tests should cover these, and their supersede calls need a value now. Setting and clearing the probe and `plan` around the scripted subscribe keeps the hold from leaking into the warm-up subscription.